The judge learns which memory pages its child processes wrote and copies them into later children to warm them up. That learning, and the child's own report of pages written, rely on reading the process's own page map. Once a process stops being dumpable it can no longer open that map, so the warm-page data quietly fails to be gathered. The judge and each child should open their page map while they still can.

Right now `Pool` calls `pages_worth_copying(warm_pages_, report.pages_written, kWarmPagesLimit)`. Inside, it reads the judge's own mappings to decide which reported runs are worth copying. `grade_isolated` makes the judge non-dumpable early on, so opening the map later probably fails or returns nothing. The child has the same problem. `Sandbox::enter` calls `PR_SET_DUMPABLE 0` before `pages_written` runs. So I want the map opened once, before that point, and then passed in.

For the judge, I add a function-local static `judge_page_map()` that calls `OwnPageMap::open()`. `grade_isolated` calls it first thing after `end_all_on_signals`, before the dumpable guard and before any child exists. `Pool` then holds a reference to it and passes it to `pages_worth_copying`. A static fits here because the judge's map is per-process and pools come and go. Opening it lazily inside `Pool` would happen too late.

For the child, `Sandbox::Entry` gets an optional `OwnPageMap*`. `enter` fills it just before no_new_privs and the dumpable flag, and `run_child` passes it on to `pages_written`. The existing test that feeds an absurd claim must now pass an opened map. It should still check that at most 16 pages are kept.